In full screen, choosing an item from the menu bar over the picture runs its command at once, in the middle of the menu handling, while in a window the choice arrives later as a queued window command. Full-screen choices should also arrive through the window's message queue, in order with other messages.

Today OnMenuBarChoice branches on overlay. Without it, the choice goes out through PlatformPostCommand and reaches the window later. With it, the function builds a WMSG_COMMAND and calls MenuBarWindowProc straight away, still inside whatever called back with the choice. That synchronous call probably lets the bar's procedure run while menu or click handling is still on the stack, so it cannot be assumed to run outside any frame. Instead I want both paths to post a message to the window. It still has to reach the bar's procedure in full screen, not become a plain menu command, so I tag it with a marker in mLParam, and 0 otherwise. HandleWindowMessage's WMSG_COMMAND case checks that tag first and hands the message to MenuBarWindowProc. That also means the non-overlay path now uses PlatformPostMessage.

The marker constant goes next to the menu declarations. Because the choice is now queued, the full-screen test must pump events after PlatformClickMenuBar before it checks that mMenuCommand is 4464.